Saving a table into a folder the user can write to but not read puts the new file in place, but the folder cannot be opened to make the rename durable. Such a save should count as successful, with a warning that the rename may not survive a crash, and the table should be marked saved. A failure here misleads users into thinking nothing was written.

The durable save writes a temporary file, renames it over the target, then opens the containing folder to flush the rename. In a folder with mode 0333 the first two steps work, because creating and renaming need only write and search permission. Opening the folder for the flush needs read permission, so that step fails. By then the new file is already in place. Probably this late error is reported as an ordinary save failure, so the model stays modified even though the file on disk is the new one. I want saveDataFile to tell a failure before the rename from a failed flush after it. The first stays an error. The second gives ok with a non-empty warning, and the model is marked unmodified.

The CLI save path probably needs to print that warning instead of dropping it. The command code now hands saving to a shared saveTable, which I still need to check for this. The existing test already covers the read-only folder, where the save fails and leaves the old file and no temporary. I extend it and rename it to cover the write-only case too. Inside asNobody, because root ignores permissions, it checks that the result is ok, the warning is non-empty and the model is not modified. Outside, it checks that the file holds the encoding of the three-button table.